When choosing place names, the thinning code treats a negative town id as meaning "placed by a municipality outline". It repeats that encoding inline. The intent should be stated once, next to the code that creates those places, so the rule stays readable and cannot drift.

In choosePlaceNames, when a map has too many names, the code picks which chosen town gives way. It looks first for a town that is on the map and has `t->id < 0`, then for one in hiddenOn, then for the least town. The comment says "a name from an outline gives way first". The reader has to know that unnamedMunicipalityPlaces marks its made-up places with negative ids. That convention belongs to the code that makes the places, so I am adding a small predicate, placedByOutline, beside unnamedMunicipalityPlaces. It returns `town.id < 0`, and the choice logic calls it.

The order of the three fallbacks stays the same, and so does the rank-2 exclusion in `on`. The behaviour does not change. While I am in that file, I am moving borderDistanceKm out of it into the municipality code, so it sits beside insidePolygon, and nearBorder reuses it. That lets me drop the Simplify and limits includes from this file. A test should pin down two things: an outline place yields before a hidden-on town, and a town with a non-negative id is never treated as an outline place.